When a disc holds only the last volume of a split archive and that volume's bytes are damaged, `verify` reports the archive as differing from its MD5 in STATUS.INI. It does not reliably name the file that the damage loses. The report should list that file under the damage line. It should also keep listing the file under "Not checked here, as they continue on another disc:", so the user knows what to recover.

Today `checkArchive` handles a split's last volume through the `CannotOpenArchive` branch. That branch only pushes each catalog line into `m_result.elsewhere`. Naming the lost file is left to a pass at the end of `run()`. That pass walks `m_damaged` and fills `damaged.paths` from `catalogLines(name)`, but only when the archive name is not in `archives`. This volume's archive has just been checked, so its name is probably in `archives`, and the condition then skips it. The damage line ends up with no file under it.

I'll attach the file where the volume is already understood. Inside the `CannotOpenArchive` loop, while each line goes to `elsewhere`, I call `affected(last, CatalogPath(line))` if `m_damaged.count(last)`. This goes through the same `affected` path as other damage rather than writing `paths` directly. I then drop the late fallback in `run()`, so there is one place that decides this. The test damages two bytes mid-way through the largest archive on `discs[1]`, which must be over 1000000 bytes. It expects exit code 3 and the exact lines: the count, the MD5 line, `media/big.bin` under it, then the "Not checked here" header with `media/big.bin` again.